Several test files each define their own private helper for reading a file's permission bits, and several define their own helper that turns a LineList into its strings. These copies have already drifted slightly in form. Test support should offer one shared way to check a path's permission bits and one shared way to get list texts, and the duplicates should go, so that future tests stay consistent.

In this profile test a local mode_of in an anonymous namespace calls stat and returns st_mode masked with 07777, or 0 when stat fails. It backs the checks that a freshly flushed file is 0600 and that an existing 0644 file keeps 0644. The settings_io test carries its own mode_of, written as a ternary but doing the same thing, and it also has a texts helper for LineList. A list-store test repeats texts as well. The copies are harmless, but each new test is likely to grow yet another one. The permission helper belongs next to TempDir in the test support code, because it is a filesystem query that tests pair with TempDir paths. I will declare it in the orlo::test namespace with a comment saying it returns 0 when the path does not exist. That way every caller keeps the exact semantics the tests rely on now.

Here I drop the sys/stat.h include and the anonymous namespace, then add a using declaration for orlo::test::file_mode. The assertions keep their values: 0600u for the new file and 0644u for the shared one. The settings_io and list-store tests switch to the shared helpers as well, including the 0700 directory check. No new test is needed, because the existing mode assertions already cover the shared helper.